The content validator ignores anything the level editor writes into mini-game levels. Its emptied neighbour cells, which are whitespace-only, get reported as missing files, and nothing checks the editor's own level data. I want editor-saved levels validated properly and blank link cells treated as no link, not as a missing level.

Right now, for each of root/m_next_level and root/m_prev_level, the level check reads the text and fails with "is missing" whenever it is non-empty and no file by that name exists. The level editor blanks a link cell rather than deleting it, so a cell holding only spaces or line breaks passes the non-empty test and gets looked up as a file name. I'll treat a value as a name only when it has some character other than space, tab, CR or LF. I'm not trimming the value before the exists check, though. A name with padding around it will still be reported, and I think that should stay visible.

The editor also needs its own rules. I'll put those in a separate content_validator_editor header, next to the npc one, so this file only calls CheckEditorLevel. It takes the level, the common document opened from kCommon and the file name, and whatever lines it returns go into mProblems. That call belongs after the empty "turn catch" slot at the end of the level check. Since Open returns a pointer I pass common.get(), and I need to confirm CheckEditorLevel copes if that is null. Tests should cover a whitespace-only link, an empty link and a link to a real missing file, and should check that editor problems come out tagged with the file.